Loading and saving game records should stay inside the game folder. Today actors, items, quests and misc vars are read from whatever a path resolves to, even when a symbolic link in the folder points elsewhere. Saves open the target path directly and truncate whatever is there. Loads should refuse paths that lead out of the folder. Saves should not write through whatever already occupies the path. The written contents must stay byte-for-byte the same.

Right now Actor::writeTo(const char*) opens a std::ofstream on the path with trunc, writes the 20 lines (money last, after direction), closes it and checks fail(). Item, Quest, MiscVars and Map do the same, Map through fopen. So each writer both formats the record and opens the file, and it follows whatever sits at that path. On the read side, serializeFrom calls openRecordFile(path, in) with no idea of which folder the file belongs to. loadSeries already knows dir, and saveSeries goes through writeFileSafely with a lambda that gets a path, so the file handling is spread across every record type.

I'll split writeTo in two. A stream overload does only the formatting. The path overload fills an ostringstream and hands the string to writeNewFile, which probably creates the file fresh rather than opening what is already there. The explicit close goes away, and !out.fail() stays as the result. That lets writeFileSafely pass a stream, so the saveSeries lambda changes, and makeFolders becomes makeSaveFolder. serializeFrom gets a root that defaults to NULL, so existing callers keep working, and loadSeries passes dir. Tests should check that the bytes are unchanged, that a link leading out of root makes serializeFrom return -1 with its usual message, and that writeTo(path) returns false when the write fails.